The Python binding code is inconsistent. Each method table casts its C function pointers its own way, and the storage buffer's type spec has a vague, generic name. Tidy the naming and the casting without changing what Python sees, so the bindings are easier to read and extend.

Right now `make_storage_buffer` builds the `mirel.StorageBuffer` heap type lazily, inside `type_once.call`. It passes a file-level `PyType_Spec` called simply `spec` to `PyType_FromSpec`. Elsewhere, module-level definitions carry descriptive `_def` names such as `relu_def` and `rebuild_def`. A bare `spec` says nothing about which type it describes and sits oddly beside them. I'm renaming it `buffer_type_def` and updating its one use in the `PyType_FromSpec` call. Nothing else in this file changes: the type name, the `sizeof(StorageBuffer)` basic size and the slots all stay as they are.

The same cleanup moves the double cast through `void (*)(void)` into one shared `as_method` helper in the args header. The tensor file drops its private `method` template, and `relu_def` and `rebuild_def` switch to the helper. This file has no method table, so only the rename applies here. I should still grep for any other reference to the old `spec` name. A test only needs to pin down that creating a storage buffer still yields an object whose type is named `mirel.StorageBuffer`, and that the bound methods still dispatch.